When an option fails to parse, ReadOptions builds an error message quoting the word before the failure and the failing word. If memory runs out while that message is being built, an exception escapes the function. Option-parsing failures should always be reported cleanly and cleanup should still run, even under memory exhaustion.

On an option error, ReadOptions currently builds a std::string starting with four spaces, appends argv[k - 1], then a space and argv[k] if that exists, then " ... ", and passes it to SetKeloErrorMessage. Every append can throw std::bad_alloc. Nothing here catches it, so an allocation failure jumps straight past ReleaseOptions(pcb) and the return, leaving the options unreleased and probably crossing C-style callers that expect only a status. I will wrap the message building and the call in a try/catch(...). In the handler I call SetKeloErrorMessage(nullptr) so no half-built or stale text is left.

I prefer this to replacing the string with a fixed char buffer, since argv words have no length limit and truncating them brings its own edge cases. I still need to check that SetKeloErrorMessage accepts nullptr and does not itself allocate in a way that throws. A test should force allocation failure, confirm ReadOptions returns with ReleaseOptions having run, and confirm the message is cleared.